The C++ sources and tests do not follow one layout. Some braced lists are written tight, others with spaces inside the braces. Some continuation lines line up under an opening parenthesis, others are indented by a fixed step. Include order and indentation inside anonymous namespaces vary too. Running the project's formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the tray icon tests, and the other files that have drifted, brought into the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The tray component test file is laid out in a style the project's formatter would not produce. Braced initialiser lists are written without inner spaces, as in `Case{"inside the range", 0, 23, 0, 23, 23}` and `{&tray.globeFrames(), ...}`. Wrapped range-for headers line their continuation up under the first `Case`. The comment after `int list;` is padded to line up with the comment on the line above it. An empty `while` body is split over two lines. The other drifting files show the same habits: `Notice{...}` continuations aligned under the brace, an include of `support/ScriptedDialogs.h` sitting before `shared/Error.h`, and anonymous-namespace contents in the tray source not indented.

The cause is plain drift. These files were probably written or edited without the formatter running, so each follows whatever style its author used. Hand-fixing a few lines would not settle anything, because the next run of the tool would still disagree with other spots. The fix is to apply the formatter's style consistently. That means spaces inside braced lists, a fixed continuation indent instead of alignment to an open parenthesis or brace, and one space before a trailing comment. It also means `{ }` for an empty loop body, sorted includes, and indented namespace contents. Where a line grows too long once the spaces are added, it gets broken after the opening parenthesis, as with `setStatusLines`, or before the message text, as with the long `Case` entries, and the lines after it are indented by the fixed step.

I am not changing the formatter configuration to match the current code. The existing files disagree with each other, so no single setting would keep them all as they are. Accepting the tool's output is the only way to get a layout that stays stable from one run to the next.

The real risk in a pure reformat is changing something that matters. String literals must come through byte for byte. The frame-selection error texts in the test are compared exactly against what `setFrameIndex` throws. Those texts contain a double space after "shown." and the odd wording "frame number frame", and both must survive in the test and in the source. In the source, `QStringLiteral` now opens on the `throw` line, and the `.arg` chains move to a deeper indent. That is layout only, and the argument order stays the same. The adjacent literals that form the CAP_SYS_TIME message must still join into the same text. In the test, tables such as the one in `NextFrame` must keep every field in its original order. The `std::pair` list in the speed test and the `lists[]` array indexed by `c.list` must keep their entries in the same positions.

Moving the `ScriptedDialogs.h` include is the one change that is more than whitespace. Headers are supposed to be self-contained, so the new order should build the same way. I still need to confirm that the file compiles after the move. Indenting the contents of the anonymous namespace around `kShortestTimerMs` does not affect its linkage or its value.

Testing is mostly about showing that nothing moved. The existing tray, command-line, single-instance and notice tests should pass with no change to their expectations. A second run of the formatter over these files should produce no edits, which shows the layout is settled. If the project has a format check, these files should pass it too.